The layout check for the dialogs (settings, word detail, help, about, word lists, progress) catches controls that overlap or stick out of their parent. It runs in one language only, and it does not notice a caption too wide for its control. A label, button, option or group title can show only part of its text in English or in either Chinese script and nobody is told. The word detail window can also hide part of a long English meaning. Every dialog should show every caption whole in all three interface languages, and the detail window should show a long gloss in full.

Right now layout_controlsOverlapOrStickOut builds each window once, in whatever GlVexM.languageCode the fixture leaves set. For every visible control it checks two things: the control lies inside its parent, and it is clear of its visible siblings. A control can pass both checks while its text is clipped, because the widget keeps its stored size and Qt draws only what fits. The English captions are usually the longest and the traditional ones differ from the simplified, so a check run in a single language misses most of the failures I care about.

I will add a language column with the codes 1, 2 and 3, which are probably English, simplified and traditional, judging by the progress CSV names. Each row then gets the window and the language, and the test sets GlVexM.languageCode before it builds the dialogs. I also rename the test, because it now looks for cut text as well. Inside the same per-widget loop, a helper returns the caption a control cuts off, or an empty string, and each one becomes a fault. This keeps all the failures in one QVERIFY2 message.

Each kind of widget needs its own measurement. A label is measured line by line against contentsRect().width(). For rich-text labels such as the coloured pinyin, I pass the text through a QTextDocument first, so that I measure the words and not the tags. A word-wrapped label can't cut text off sideways, so I skip it. I also skip combo boxes, because they elide on purpose and give the whole text as a tool tip. For a push button I measure the text with the '&' mnemonics removed and add 8 px of padding. The QPushButton branch has to come before the QAbstractButton one, because a push button is an abstract button too. For radio buttons and check boxes, sizeHint() already counts the indicator, so comparing it with width() is simpler than guessing the indicator's size. A group box title gets 16 px for the frame inset. These margins are estimates, and they are deliberately small, so that the check does not fail on a caption that only just fits.

The detail window is also built in this test, so it needs a word to show. I pass nullptr and 2 to FrmDetail, meaning the one dictionary the fixture sets up. I should check that this matches the constructor's parameters. Otherwise the window's contents could depend on the language in a way that has nothing to do with layout.

There is a second gap. The detail test only compares the text in Txt_cz, Txt_py, Txt_yw and Levels, not whether it fits on screen. I add an entry 了 to the fixture, with id 52 and a gloss longer than a line, "aspect particle indicating action in the past or a change of state", and I put it in the list before the entries below zero. A new row opens it and closes the window with the close box. Its expected HSK level is the "not in any list" text. For every row, Txt_yw->heightForWidth(width()) must be no greater than its height, so a wrapped English meaning that needs more lines than the box allows fails as "the English is cut off".

The tests should pin down three things. Every window and language pair reports no cut captions. The long gloss wraps inside Txt_yw in the detail window. The existing overlap and stick-out rules still apply in every language. If some windows do fail, the fix belongs in their layouts or strings, not in looser margins here.